The waterfall and gauge benchmark functions are named without the usual benchmark prefix. This makes them awkward to pick out with a name filter and look out of place next to other benchmarks. Give them conventionally prefixed names so they are easy to spot and select when running.

Right now the two Google Benchmark functions in this file are registered as DrawWaterfallLine and GaugeRefreshesPerSecond. The function names double as the names that BENCHMARK reports and filters on. DrawWaterfallLine in particular reads like a production routine, especially with waterfall.DrawWaterfall sitting inside its loop, and neither name says it is a benchmark. Giving both a BM_ prefix follows the common Google Benchmark convention. It makes filters like a BM_ regex work and keeps the bodies exactly as they are: the NullCanvas setup, the items-processed count based on kWaterfallLength, and the gauge loop.

The functions sit in an anonymous namespace, so nothing outside this file can call them. Only the matching BENCHMARK registrations need to change with them. The reported names will change, though. Scripts, CI filters or stored baseline comparisons that match the old names probably need a look. There is no behaviour to test here. The check is that the benchmark binary builds and lists the two new names.